Scanning large trees with exclusion masks is slow. Each file and folder is checked against every exclusion mask, and each check works the mask out again from scratch: whether it is "*.*", whether it names only a file or a path, whether it carries a drive, and how it resolves against the working directory. Matching should give the same results as today while doing that per-mask work only once per scan.

Today the exclusion check goes through MatchesPathMask for each entry in exclusionList_. Every call takes the mask apart again and resolves it against the working directory. None of that depends on the path being tested. So for N files and M masks, the same M interpretations are repeated N times, and some of them probably build temporary strings. I will precompute a TKMScanMask for each mask and keep it in exclusionForms_, built alongside exclusionList_. Each one records whether the mask is "*.*", plus two TKMMaskForm variants, one for files and one for folders with a separator appended. Each form keeps the mask's text, whether it sits below the working directory, whether it is name-only, whether it has a drive, and where its name part starts.

I could add a cache inside MatchesPathMask, but that function is const and gets called with arbitrary masks. Keeping a parallel vector per scan is simpler. A new MatchesExclusion(path, isDirectory) will walk the forms. The two vectors must stay in sync: wherever exclusionList_ is filled or cleared, the forms need to be rebuilt, and that still needs checking. Tests should confirm that the result matches MatchesPathMask for name-only masks, masks with a drive, relative masks below the working directory, "*.*", and folders versus files.